When a parameterised fuel test fails, such as a tank-level reading, fuel-system type, totals rate, range or fuel-at-waypoint case, the report only gives a numeric index like "/3". To learn which inputs failed, you have to count through the long list of cases by hand, and that is slow and easy to get wrong. Each instance's name should instead describe its own parameter values, so a failure line or a test filter points straight at the case. The same should hold for the engine-popup totals cases, and the naming should behave the same way across the test suites.

Every INSTANTIATE_TEST_SUITE_P in this fuel test file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then names each instance by its position. Some of these lists are long: the RangeCase list has many eight-field entries, and the TypeCase list packs three per line. An index such as Readings/TankLevelTest.X/6 says nothing until you go back to the source and count. The case structs are plain aggregates of small integers, and they carry no name of their own.

What I want is a name built from the parameter values. The cleanest route is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I'll use one shared generator, PrintedName() from support/ParamNames.h, that probably builds the name from how the parameter prints and then cleans it up. I considered two alternatives. One is a lambda at each instantiation. The other is a name field in each case struct. Both repeat the same work in every file and would drift apart. A name field would also make every brace-initialised entry longer, and these entries are already dense. One shared callable keeps each call site down to a single extra argument.

That shared part has to handle a few awkward inputs. GoogleTest accepts only alphanumerics and underscores in names, and it rejects duplicate names within one instantiation. Some expected values are written as arithmetic, such as 36 + 9 * 56 / 105 in LevelCase or 40 - (100 * 100 / 160) * 514 / 1000 in WaypointCase. These become whatever integer they evaluate to, and a negative result brings in a minus sign that must not reach the name. The engine-popup TotalsCase holds strings such as "-18 L" and "TOTAL:", and also nullptr fields. So the printed form needs its spaces, colons and signs mapped to legal characters, and nulls need a stable spelling. For uniqueness I'm relying on the full tuple of fields being distinct within each list. If two entries can ever collapse to the same cleaned name, for example two values that differ only in characters that get stripped, then the generator needs a fallback such as appending the index. I still need to check how it handles that.

In this file the only edits are the include and the extra argument at the five instantiations: the type cases, Readings, Rates, the range cases and the waypoint cases. The engine-popup test file needs the same treatment for its TotalsCase instantiation. Every other parameterised suite in the project should probably be checked too, so the naming stays uniform. If PrintedName depends on a PrintTo or operator<< for each case struct, those overloads have to exist and be visible where each struct is defined. Otherwise GoogleTest falls back to a byte dump, and the name would carry little meaning.

The test bodies and the case values stay exactly as they are, so pass and fail results should not change. Only the reported names change.

For verification, I'd list the tests and confirm three things. Each instance gets a readable name that is unique within its suite. The names containing negative numbers, strings or null fields come out legal. And registration does not abort on a duplicate or an invalid name. A small unit test of PrintedName itself would pin down the cleanup rules and the uniqueness behaviour, so later case structs get consistent names.